When a file cannot be shown, because no browser or text viewer is found or the viewer fails to start, a box appears. Afterwards the status line goes back to its old text, or still claims the file is being viewed "using Notepad". A terminal editor named in VISUAL or EDITOR also silently shows nothing. The failure should stay visible in the status line, the pointer should return to normal, and the advice should point to a graphical editor.

Today StartViewer, ViewInBrowser, ViewAsText and StartTextViewer return nothing. On failure they only call Warn. The tests call ExpectRestored, so after ViewFile the status line and pointer are probably put back to what they were, and the failure text is lost once the box closes. ViewAsText sets "Viewing File … using Notepad" before it knows whether any viewer exists, so that claim can stand when nothing could show the file. There is a second cause. Os::TextViewer takes VISUAL or EDITOR as is. A vi or nano started detached from any terminal shows nothing, which is why the advice should say "a graphical editor". Terminal editors should run inside x-terminal-emulator or xterm, or not be used at all.

I want one helper that writes the message to the main status line and also warns, used by every failure path. The viewer functions should return bool so ViewFile can tell success from failure and leave the failure text in place rather than restoring the old status. The pointer still goes back to Default either way. ViewAsText should check TextViewer first and skip the Notepad status when there is none. The tests should pin the new message text, mainStatus equal to the shown text in both the missing-viewer and the failed-start cases, and the pointer at Default.